When a number in the acceptance settings of the config file is mistyped, the program says nothing. A comma used as the decimal point, a letter O typed for a zero, a full-width digit, or a window of 0 or −600 makes it quietly judge every band against 0, or mark bands 不合格 at 0.00 %. The user should be told which key and which value were refused. Until the file is mended, the shipped default should be used. Good values in the same file should still be taken.

Today a bad acceptance number gets into the settings record as 0 or as the bad value. The acceptance judgement then runs on it without any warning. The fix belongs mostly in the settings loader. There a key whose text is not a plain number, or is out of range, gets refused and recorded as a problem with its key, its value and, if it applies, the range. The record keeps the default, and saving writes the user's text back unchanged, so the typo stays visible in the file. In the main frame, CMainFrame builds a message from settingsProblemsText. If that message is not empty, the frame shows it at once in a warning box under kProgramName. It also keeps it as the pending status-bar text, with newlines joined by "；", so it still shows once the window is up. I am not refusing to start, because a usable default is better than no tool.

The frame test should write a config with dAccLimit30_100=0,02, dAccWindow30_100=-600 and a good dAccLimit100_300=0.04. It should expect exactly one message that names both bad key=value pairs and says "暂用默认值 0.02". It should check that the status bar carries the text. The settings should end up as 0.02 and 600.0, and the good 0.04 must still be taken. The loader's own tests should cover the single-problem cases, such as "nan", an empty value and 250 for the share, as well as the blank-padded numbers that are accepted.